The game data class has no way to save or restore a player's progress. The load menu can show nothing about the save slots either. Players need numbered save slots, including an autosave slot. Each slot should hold their money, mission, driven car, score and difficulty, plus a readable description. A failed write must never leave a half-written file. A damaged or missing save must leave the game untouched and be reported clearly. Separately, the data files load without any sign when one yields no records, so broken data goes unnoticed.

Today the game data header declares loading of the record files (strings, shop, player, coefficients, catalogues) and score saving, but nothing for saved games. ReadStrings and ReadShop return void. The loader wraps them in ReadTextFile, which only reports whether the file could be opened. So a strings.txt or shop.dat that parses to nothing looks like success. I want the readers to return how many records they took. Then Load can warn once per file when a file is unreadable or empty. The same counting pattern is going into the enemy table, weapons records and particle readers, so this header follows it.

For saves, I plan thirteen slots named save1.sav to save13.sav, with slot 13 the autosave. I will add a static helper that maps a file name to its slot number. It accepts any letter case and rejects leading zeros, so "save01.sav" is no slot and returns 0. SaveGame and LoadGame take the file name and refuse anything that is not a slot. SaveGame writes all or nothing, so the old file stays whole on failure, and it creates the folder if it is missing. LoadGame only takes over the data if the whole file parses, then reloads the coefficients. Both log when they fail. GetSaveDescription lets the menu show the description, an empty string when there is no file, or the "save_damaged" text. MakeSaveDescription takes the time as a parameter so tests can fix it. That is why <ctime> is needed.

Tests should pin down the slot-name parsing, including case, zero padding, 0 and 14. They should cover a round trip through SaveGame and LoadGame, and a truncated file that leaves the state unchanged. The autosave description must depend only on the exact name "save13.sav". The record counts should come back as 0 for empty text.